When a production job supplies its own ports, the line window ignores the slot names the job gives. Each slot ends up with the line's old name for that port, or with no name. Slots should carry the job's label for each port, falling back to the old name only when the job leaves the label blank, so operators and pass records see the intended slot names.

In UseJob, when job->ports is non-empty, I capture Memory() as before and remove every tile. I then add each port back, with the label looked up from before.labels at the port's index in before.ports. The job's own labels are never consulted. A job that names its slots, like "Left 1" or "Right 1", loses those names. I'll iterate by index and read job->labels.value(i). If that label is non-empty I use it. Otherwise I keep the current lookup from before.

QList::value returns an empty string past the end. So a labels list that is shorter than ports, or missing entirely, falls back cleanly without a bounds check. An empty label in the middle counts as "no label", not as a deliberate blank. When neither source has a name, AddPort probably applies the default name derived from the port.

The test should build a job that mixes named and blank labels. It should check that each tile's SlotLabel() is either the job's label or the port's default name. It should also check that pass rows record a labelled slot as the label followed by the port in parentheses.